When the application installs no start-up directory service, paths that should be resolved against the start-up directory currently fall back to the bare name. They should resolve against the start-up directory the file-system layer already records. The file dialogs also need that directory available.

The host services record has a start_dir entry. When it is null, err_start_dir_path has no directory and leaves the name as it is. The fsys layer already records the directory that was current at start-up, so nothing new is needed. The fix is to fall back to that record. I do it without disturbing the process's current directory: save the directory with wynk_fsys_save_dir, switch with wynk_fsys_set_dir_startup, read it into a local DIRECTORY with wynk_fsys_get_dir, then restore. The restore runs whenever the save worked, even if the switch or the read fails.

I keep the host hook first so tests and hosts can still override it. In the header I only update the start_dir comment to name the new default; the other entries change only in alignment. Tests should check three cases: a null hook still resolves against the start-up directory, the current directory is unchanged afterwards, and absolute names still pass through.